The upload support in quorvin-serve takes a PUT of a single file and nothing else. A person using a browser has no way to put files into a served folder. The folder listing should end with a form that lets them pick one or more files and post them to that folder. The server should store every posted file, or none of them. It should answer with a redirect back to the folder, or with a clear reason for refusing. It must apply the same name rules as PUT, and it should leave nothing behind when a form arrives cut off.

The upload tests here only build PUT requests. PutRequest writes the method, the target, "Connection: close" and the body, and frames the body either by Content-Length or in chunks. To test form posts I need the same framing with any method and an optional Content-Type. So I am generalising the builder into BodyRequest(method, target, body, framing, content_type) and keeping PutRequest as a thin wrapper, which means the existing PUT tests need no edits. FormBody then builds a multipart body the way a browser does. Its `closed` flag drops the final boundary so I can fake a body that ends early.

On the server side, the upload action gains outcomes for a malformed form (400), a form with no file (400) and two files of one name (409). NamesOf refuses any path name that starts with ".". FindFolder resolves the real path and refuses a folder whose links lead out of the root. What matters most is atomicity. Each file streams into a temporary ".upload-" name inside the target folder. Only once the whole form has been read and every name checked does anything get renamed into place. A conflict with an existing name, unless overwrite is on, must therefore discard files that were already fully received. The table case where "fresh.txt" comes before "old.txt" pins that down.

The parameterised FormPost suite runs each case both with a length and in chunks. For every case it checks the status, a phrase in the answer, and the Location header, which is the folder with a trailing slash on 303 and empty otherwise. It then compares the whole tree against the expected additions and checks that the outside directory stays empty. BigContent is a few MB. It includes NUL bytes and lines that nearly match the boundary, so a parser that matches too early or mishandles binary data will fail. WriteUploadSite gains a folder with spaces in its name, to test percent-decoding of the target.

For file names, I keep only the last component after either kind of slash. A "." name is refused with 403, an empty file input is skipped but a zero-length file is stored, and a form of fields only gets 400. Naming an existing folder is a 409 even with overwrite on. Two inputs that reduce to the same name are also a 409. Malformed forms get their own test, each case placed after a complete file part so that the partial file must also be discarded. Those cases are a Content-Type with no boundary, a bare LF in part headers, a part with no Content-Disposition, and text after a boundary line. The answer should read "the form could not be read: " followed by the reason.

A POST that is not a form upload has to behave exactly as it would with no upload action. That covers a file target, a missing folder, a dot folder, a folder through a link that leaves the root, and content types other than multipart. OtherPostsAreLeftToTheServer compares the status line from a server with the action against one without it, and requires that the status is not 2xx.

Last, a connection cut in the middle of a form. The client sends half the request, a 256 KiB file and then part of a 1 MiB one. The test runs the loop until two ".upload-" temporaries exist, so the first file is known to be parked. Then it drops the connection and waits for LiveConnections to reach zero. The tree must match what it was before. The server has to remove temporaries when a connection closes, not only when parsing fails.